Two end-to-end test files each carry their own copy of the Save As walk: open the file dialog, type the path, confirm, then confirm the format's options dialog. The copies have already drifted. One has no settle after the options dialog and uses waitGone's default timeout. The other has no pause before confirming. Any test should be able to save through the dialogs one shared, consistent way.

The editor test that saves compressed formats has a saveAsWithOptions that sends command 1005 and waits for "Enregistrer le Fichier Sous". It fills cmb13 (0x47C), falling back to edt1 (0x480), confirms, then confirms the options dialog by title. It waits on that dialog with the default waitGone timeout and does not settle afterwards. The editing test's saveAs does the same steps but hard-codes the WAV chooser title. It does not settle before posting IDOK to that chooser, and it settles 500 ms at the end. I want one helper in the shared driver, alongside waitDialog, settle and command.

The helper is saveAsThroughDialogs(frame, path, optionsTitle). It takes the superset of waits: 300 ms before confirming the options dialog, 20000 ms on both waitGone calls, and 500 ms at the end. That way neither caller gets a shorter wait than it had. It uses gtest ASSERT macros, so the driver must include gtest and the function must return void. A failed assert only returns from the helper, so callers must check afterwards; waitIdle in the codec test does not do this, since it only waits until the editor has no task running. I also declare the helper in the driver header. The local kSaveAs constants go away, and saveAs becomes a thin wrapper passing "Sélectionner Fichier au Format Wave". The existing round-trip tests should still produce non-empty files and leave the document unmodified.